The atelier screen tests drive the pointer by hand. They write to the global mouse position, then build and push SDL button events against the window, which pulls SDL and the Win32 window layer straight into a game-level test. The test should move and click the pointer through a shared test-support helper. That keeps platform details out of the test file and lets other screen tests reuse the same input path.

Right now `AtelierScreenTest::Pointer` takes a point in 1024 x 768 space and scales it to the core's real screen size by writing `g_mouse.x` and `g_mouse.y`. When a button changes, it fills in an `SDL_Event` as either `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. It looks up the window ID through `win32::GetSdlWindow(core_->GetWindowHandle())`, maps button 1 to left and any other value to right, and pushes the event. That is why the file includes `<SDL.h>` and `platform/win32/sdl_window.h`. This platform code probably lives in other screen tests too, so a fix to event delivery would have to be made in several places.

I plan to move this into `coretest::PointerAt` in `tests/support/pointer_input.h`. It takes the core, the point, the reference size (1024, 768) and the button state. `Pointer` then reduces to that call followed by `core_->RunFrames(1)`. Passing the reference size keeps the helper general and doesn't bake 1024 x 768 into it. The helper has to keep the current behaviour exactly. That means the same scaling with integer division, no event when `button` is 0, and button 1 mapping to left with anything else mapping to right. Otherwise clicks and drags in these tests would land somewhere else. The existing click, drag and bin tests already cover that. It would also help to test the helper directly, checking the scaled position and that no event is queued when `button` is 0.